Register descriptions can give a register's list columns, its schema and its sample records, but not its edit window. The wrecks register has no generic way to say which tabs the editor has, which labelled controls sit on each tab and at what width, what its pop-ups read, or which toolbar commands and pictures it uses. That leaves every register needing its own hand-written editor. I want a register's description to carry all of that data, including print margins and the window title, so that one shared edit window can build any register's editor from its description.

RegisterDescription now holds a kind, a schema reference, columns with optional colour functions, a count control and sample values per field. There is nothing in it about the edit window. The new generic RegisterEditWindow needs to read from the description which tabs to build, with a row per field inside each, which texts go in each pop-up, which toolbar ids to wire to addRecord, insertRecord and updateRecord, which title to put on the window, and which picture to show when a well is empty. The wreck register's registration also has to be able to list its five panes and six pop-ups somewhere.

I am adding plain aggregate structs to the header, with the new members defaulted so that existing aggregate initialisers still compile. PaneRow carries a label key, a field index defaulting to -1 (so a label with no field acts as a heading), a width hint where 0 means full width, a now-button flag, enabledBy and hiddenBy switch fields defaulting to -1, and a sliderMaximum of 0. The order of its members matters, because the wreck code builds rows positionally, for example orientation with width 6, enabled by orientationSwitch, with a slider up to 359, and dateVisite hidden by aVisiter. I am keeping the members in that order. PopupItems pairs a field with a QStringList of keys, so the header needs QStringList. ToolbarItems uses const char* for the command ids and pictures, since the window passes them through QLatin1String, and the empty default lets a lookup through itemAction simply find nothing. The reason for a data table over per-register subclasses is that the logbook toolbar code is already moving to a shared standard-items table, and the same pattern fits here.

All keys stay untranslated and are localised against the register's table when used. The default PrintSettings values are the wreck values, 24.8, 25, 10 and 10 points with a scale of 0.7.

Tests should pin down that a default PaneRow has field, enabledBy and hiddenBy at -1 and both widthHint and sliderMaximum at 0. They should also check that the wreck description yields five panes and six pop-up lists with the expected key counts, and that an empty ToolbarItems id leaves its action unconnected. The registers that don't supply panes still need a look to confirm they build at all.